Macro compile faults are all reported as a generic syntax error. An expression nested too deeply gets the syntax code rather than a complexity error, and numeric overflow such as "1e400" gets no overflow code. Error handlers and tests cannot tell these cases apart. Each fault should carry its proper error code, along with the position and text it already reports.

Today SyntaxError builds the error with kGenSyntax whatever went wrong. It uses ErrString(kGenSyntax) for the description prefix, then the position and r.fault. The parser already knows more than this. Its depth guard refuses over-deep nesting, and it should refuse trees too tall to walk and literals or constant products that overflow. Those cases ought to surface as kGenComplexity and kGenNumOverflow. I am having the parser carry a fault code in its ParseResult next to faultPos and fault, defaulting to the syntax code. SyntaxError then uses r.faultCode for both MakeError and the ErrString prefix. I prefer that to pattern-matching the fault text here, which would be fragile.

The rest of the error record stays as it is: Arg, ArgType and CanDefault. ParseResult needs the new field with a syntax default, so that plain syntax faults keep their current code. Tests should check that the deep-nesting case now yields kGenComplexity. They should also check that "1e400" gives kGenNumOverflow at position 1, and that "1e300 * 1e300" gives it at position 7.